The user-data test runs the Kantronics in host mode only on a clean line. On real radio links, stray bytes often reach the node before the TNC's output. Today nothing checks that the node still keeps each message on its own lines with that noise in front. Nothing checks either that link messages stay out of user text, or that a second caller in the same read gets their own mailbox. The wanted outcome: the KPC3 case of this test runs with a few bytes of line noise ahead of everything the TNC sends. The TNC2 case keeps a clean line.

The parameterised test builds a `Tnc` from a type name and the TNC's wording of a connect. It starts the simulator with only `--type`, then runs the scripted callers. It checks that each message keeps its lines and that the next caller's mailbox is their own. Every run therefore sees a clean byte stream, so a host-mode parser that loses sync or merges frames after garbage at the start would still pass.

I'll add a third field to `Tnc`: the noise, a count of bytes the simulator sends before everything the TNC sends. The field is passed as `--noise` next to `--type`. Keeping it a per-instance string lets me give KPC3 "3" and TNC2 "0" without a separate test. I leave TNC2 clean on purpose. Its converse-mode case is about control characters coming back byte for byte, and leading noise would probably mix two concerns into one assertion. The header comment should now describe a noisy line for the Kantronics. The instantiation gets reflowed for the wider initialiser. Test names still come from the type alone, so they stay stable.

Other parts need attention as well. The radio-user driver prints only the last of `linkLines` for a link step. It should print every line so the log matches what the TNC actually sent. In the TNC2 live test, data arrives as the line with its carriage return, not an AUTOLF line feed. That expectation needs to become "D1ALM\r". `ConverseSpecials::pass()` appears to have no callers left and can go. What the test must pin down is unchanged under noise: each message keeps its own lines, no link message turns into text, and the second caller's mailbox shows "From: N1CALL\rTo: N4CALL\r" after the first caller's.